The outward-path columns cache every walker state they compute for a run, with no limit. A long or deep walk can therefore use unbounded memory. The cache should hold at most a fixed number of states across all columns, with a sensible default of roughly 80 MB. Walks that need more than that should still be computed, step by step, instead of being cached.

Today `Extend` keeps calling `ReflectionStep` and pushing walker states into a column. It stops only when the column has enough steps or the walker stops. Every column in `columns_` keeps its states for the whole run, so memory grows with depth and the number of starting energies. I want a run-wide budget, not a per-column one, because the cost is the total count. So I keep a counter `states_` in the class, increment it on every push, and add `states_ < maxStates_` to the loop condition. When the budget is spent, `Extend` returns false because the column is short. The caller probably already treats false as "take the path step by step", as it does for stopped columns, but I still need to check that. The limit defaults to 500000 states. It is a constructor argument so a test can use a small value.

The test should build columns with a limit of 100. It should show that a walk needing six columns of 16 steps fits, and that one needing 17 steps each does not.